The fake HTTPS server used in tests can only answer with a body it holds in full, always announced by Content-Length. That leaves large parts of our Kubernetes client's HTTP handling untestable: very large or never-ending bodies, chunked transfer encoding, a server that sends the head and a little body then goes quiet, and a server that answers and then closes the connection. Tests need to be able to ask for each of these per response, without the server allocating huge bodies. Server shutdown must still finish promptly even while such a response is in progress.

Today encodeResponse always writes Content-Length from response.body.size(), and serveRequests sends the encoded response in one writeAll call. The only fault shapes are a delay, dropping the connection, and truncateBody, which sends the whole head and only half the body. After a normal answer the loop either keeps the connection open or, when the request did not ask for keep-alive, shuts TLS down. Nothing can produce a body bigger than memory, a chunked body, or a body that stops arriving without the connection closing.

I can't just grow response.body to make big bodies; an endless one is impossible that way, and even a few hundred megabytes per test is wasteful. So the response gets a byte count to stream instead, and the server generates it on the fly from one 64 KiB buffer of 'x', writing up to that much per step. A count of all ones means "never ends", so I skip decrementing in that case rather than adding another flag. Each step takes mu_ and checks stopping_, and any failed write ends the stream, so a client that goes away or a stopping server ends the loop between pieces. In chunked mode each piece is framed with its hex length and the terminating zero chunk goes out at the end; the head then carries Transfer-Encoding: chunked instead of Content-Length, otherwise Content-Length is the streamed count.

The stall case sends five bytes, framed as one chunk when chunked, and then waits through sleepUnlessStopping for up to an hour, which returns at once on stop. For a non-chunked stall the head must promise more than those five bytes, or the client would see a complete response; when no length is given I announce 1000. A chunked stall never sends the zero chunk, which is enough on its own.

Streamed and stalled responses always end the request loop afterwards, whatever keep-alive says; the stream's end state is murky enough that reusing the connection isn't worth it. The head is built with headOnly false, so a HEAD gets the body anyway; that's acceptable for a test knob. The body string is cleared so nothing stale rides along. Separately, a close-after option leaves the loop right after a normal answer, skipping the keep-alive path, so the client finds its pooled connection dead on the next request. The declarations of the new fields and of streamBody belong in the header, along with a forward declaration for SSL.

Tests on the client side should pin down that an oversized or endless body is refused rather than buffered, that a stalled body hits the read timeout instead of hanging, that chunked bodies decode to the same result as length-delimited ones, and that a connection closed after an answer is replaced transparently. Stopping the server during an endless or stalled stream should also return quickly.